When a message or ask box is up over a window and that window is shown again or given focus, the window comes up over the box and takes the keyboard, even though it is blocked. Showing or focusing the window should bring the box back on top and leave the keyboard with it.

Right now QtWindow::show() only calls show() on the MainView. set_focus() calls raise() and then activateWindow() on the view itself. The window-modal QMessageBox boxes from open_dialog then end up behind their parent. The blocked parent holds the keyboard, and the user can't reach the box that is waiting for an answer. The dialogs code will give me a helper, raise_dialogs(parent). It raises the marked boxes still up over the parent in the order they opened and returns the top one, or null when none is up.

I'll call it after show(). In set_focus() I'll activate the top box when there is one and fall back to the view when there isn't. Doing it this way keeps all knowledge of which boxes are ours inside the dialogs code. I won't scan children here. The edge case is no box being up, where behaviour stays as before. A test should check that after set_focus() with two boxes up, the keyboard goes to the later box. With none up, it should stay with the window.